The test process simulator doesn't follow the project's formatting style. ErrorText puts each case label and its return on one line, and the trailing comment on programs_ doesn't line up with the one below it. It should match the formatter's output so formatting checks pass and reviews show no layout noise.

In SimProcess, ErrorText maps status 5 to "Access is denied." and 112 to "There is not enough space on the disk.". Any other status becomes "Error N.". Each case label currently shares a line with its return statement, which the project's formatter evidently does not allow. The member block also has two comments meant to line up: the one after programs_ stops a few columns short of the one after environment_. The other files in this round receive the same sort of purely mechanical reflow, with wrapped long declarations and realigned trailing comments. That suggests the tree is being normalised to a single formatter configuration.

I'll give each case its own line with the return indented beneath it, and pad the programs_ comment until it lines up with environment_'s. The mapping strings, the default text and the members stay exactly as they are, so nothing changes in how the simulator behaves. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.